Two test files each carry their own helper that spells out what the reporting script prints. One covers environment and input but fixes the argument vector to a single "show". The other covers any argument vector but assumes no environment and no input. The two copies of the same output format can drift apart, and neither fits a test that needs unusual arguments together with an environment or input. One shared description of the report, usable from every test file, is wanted so the expected output is written in exactly one place.

This test file has a local `report(env, input)`. It always emits "argc=1\nargv[0]=show\n", then one "env[i]=…" line per entry, then "in(N)=" with the input and a newline. The launch tests elsewhere have `report_args(args)`. It emits argc and the argv lines for any vector, then a fixed "in(0)=\n", and never prints env lines. So there are two helpers for one program output. Each one hard-codes what the other makes variable. If the script's output format changes, both copies have to be edited by hand.

The fix is one general function in the shared support header that the test files already include. That header has `served_root`, `accepted` and `started`, and this file uses `served`. The new function is `report(args, env = {}, input = "")`. It prints argc from the size of args, then each argv, then each env entry, then the input line. With defaults, the common cases stay short. `report(row.args)` gives exactly what `report_args` gave, including "in(0)=\n". `report({"show"}, env)` and `report({"show"}, {}, input)` give what the old local helper gave. I considered leaving `report_args` in place and only widening the local helper, but that keeps the duplication. Making the argument vector explicit also stops "show" from being a hidden default.

In this file I delete the local helper and update every call site. `report(env, "")` becomes `report({"show"}, env)`. `report({}, "")` becomes `report({"show"})`. `report({}, input)` becomes `report({"show"}, {}, input)`. The long-line cases can keep their explicit empty input string, which matches the default. The name `report` stays the same, so nothing else here needs a new name. I must make sure no other local definition is left to collide with the header's inline version. In the launch test file I drop `report_args` and call `report(row.args)`. Other test files that may have their own copies still need a look.

Order of arguments matters. The old local helper put env first. The new one puts args first. A call that is only half converted could still compile, because a braced list of strings fits either vector parameter. It would then print environment entries as argv lines and the test would fail in a confusing way. So I convert every site in this file at once, without relying on compile errors to find them.

For an empty argument vector the new function prints "argc=0" and no argv lines. `report_args` already covered that case the same way, and no current caller hits it. The empty-environment case now prints no env lines. That matches both old helpers, since the old local helper looped over an empty vector and `report_args` never printed env at all.

No new behaviour is being tested, so the check is that every expectation is still byte for byte what it was. The environment tests should produce the same "argc=1\nargv[0]=show\n" prefix and env lines in client order. The fifty-entry test should expand the same way. The long-line cases should still split at 1023 bytes. The input rows should still report the joined length. The launch table should still match with its trailing "in(0)=\n". If everything passes unchanged after the swap, the merged helper reproduces the old outputs and the format now lives in one place.